When a picture or texture is missing, the player gets a raw developer message: a vulgar Polish line for missing picture files and "TEXTURE NOT FOUND" for textures. Players should instead read a plain, translated "file missing" notice naming the file. The developer's line should stay in the log for debugging.

Today TImgTexture::loadTex and LoadImgFrame call Notify directly with hard-coded strings. "NO KURWA NIE MA TAKIEGO PLIKU" is crude and untranslated, and the texture path leaks an internal-looking message. Globals now offers noticeMessage, which prints the internal line and notifies the player with the localized PlayerMessage::MissingFile text, filling in the file as the subject. So I include screen/Globals.h and route both sites through it. For textures the subject is RealPath(path). For frames it is the path as given, so each keeps the path it reported before. I also give the frame case a decent internal line, "Missing picture: ". I keep Print for the unreadable-file branch, since that is not a missing file. I avoid building my own translated string here so that the wording lives in one place.

Tests that compared headless messages against the old literals have to expect the English MissingFile text with {file} replaced. They should still see one message per missing file, every time, including the doubled entries. The sound manager's "NO FILE" case gets the same treatment.